The expression-evaluator and user-function tests use generic suite names such as FunctionsTest, RenumberTest, EvaluateTest, ValueListTest and AgreementTest. In a combined test run these names don't say which area they cover. They can also collide with suites elsewhere in the project that pick the same obvious names. Someone filtering or reading test output should be able to tell at a glance that a suite belongs to the expression code or to the user-function list. Please give these suites distinct, area-prefixed names. What each test checks must not change.

The user-function tests sit in an anonymous namespace and use a fixture class called FunctionsTest. It derives from ::testing::Test and ProviderFixtureBase, fills provider.fields in SetUp and owns a TListFunkci named list. Every TEST_F in the file names that fixture: defaults of a new function, aggregations, null skipping, group resets, references between functions, display formats and deleting with renumbering. The one free-standing test, on RenumberFunctionReferences, uses the suite name RenumberTest. In the sibling expression test files the fixtures are EvaluateTest, ValueListTest and AgreementTest.

These names are too generic. Google Test identifies a suite by its name string, not by the C++ class. Putting a fixture in an anonymous namespace avoids a linker clash but doesn't give the suite a separate name. If another test file in the same binary ever declares its own FunctionsTest or EvaluateTest fixture, Google Test probably treats both as one suite and complains that two fixture classes share a suite. Even without a clash, a line like "FunctionsTest.SkippingNulls" in a report doesn't say whether it concerns report functions or something else. The same goes for a filter pattern such as "Functions*", which could pick up unrelated suites.

I'll prefix by area. The user-function suites become UserFunctionsTest and UserFunctionsRenumberTest, and the expression suites become ExprEvaluateTest, ExprValueListTest and ExprAgreementTest. I could instead wrap each file in a named namespace, but that doesn't change the suite name Google Test reports or matches filters against, so it wouldn't help. Merging the renumber test into the fixture isn't needed either. It uses no fixture state, so it can stay a plain TEST with a name that shares the UserFunctions prefix. That way one filter on "UserFunctions*" catches both suites.

The rename has to be complete inside each file. Every TEST_F's first argument must match the fixture class exactly, or the macro fails to compile because it derives from a class that doesn't exist. So I'll rename the class and every TEST_F that uses it together. No test body, helper such as AddFunction, RunRecords or Record, expectation or member like list and functions needs to change. The test names after the comma stay as they are, so the full IDs change only in their prefix.

Outside these files, I still need to check whether anything refers to the old suite names as strings. That could be a CI filter, a script that runs "FunctionsTest.*", a CMake gtest_discover_tests setup with properties per suite, or documentation listing test names. Any of those would quietly select nothing after the rename and should move to the new names. I'd also check that no other test file already uses one of the new prefixed names, though that seems unlikely.

No new test is needed, since no behaviour changes. What I want to confirm is that the test binary builds. Listing the tests should show the same number of cases as before, now under the prefixed suites, and they should pass with the same results. Filtering on the new prefixes should select exactly these tests and nothing from other areas.